Loudness normalisation runs every extraction through FFmpeg's loudnorm filter, using the numbers from loudnorm's own JSON report, even when simply raising or lowering the volume would be enough. That is heavier than needed, and loudnorm's proposed offset is applied instead of the exact gain we want. When one fixed gain keeps the true peak under the -1 dBTP ceiling, the output should get exactly that gain and nothing else. loudnorm should shape the gain only when the peaks leave no room. The measurement should come from FFmpeg's EBU R128 summary, and silence and summaries cut short should still yield no filter.

Today `LoudnessFilter` returns nothing when the measurement is incomplete or when `Integrated < LowestLoudnessTarget`. Otherwise it always builds a loudnorm string with `linear=true`, passing loudnorm's measured values back in, including its suggested `offset`. The range target is widened so loudnorm does not compress. But whenever one gain fits under the peak ceiling, all of that is indirection: the loudness should move by exactly `target - Integrated`. So I compute that gain first. If `TruePeak + gain <= LoudnessPeakCeiling`, I emit `volume=<gain>dB`. Only when the gain would push the peak over the ceiling do I fall back to loudnorm, and then I pass it the gain I want as the offset rather than a proposed one.

Measuring with the ebur128 filter means the measurement struct loses `Offset` and keeps four values, so `Whole()` becomes `0xF`. The parser has to read the multi-line summary, where the first Threshold belongs to integrated loudness. The command that runs the measuring pass probably needs to switch filters as well; I still need to check that.

On silence, everything under the -70 LUFS gate reports exactly -70, so the check becomes `<=`. That presumes `LowestLoudnessTarget` sits at that gate, which I should confirm.

The test should pin several cases:
- With a low peak, -30.5 LUFS raised to -16 gives `volume=14.50dB`.
- With a peak of -12.25, the same gain would reach +2.25 dBTP, so it falls to loudnorm with `offset=14.50`.
- A loud input brought down gives a negative volume, since lowering never lifts a peak.
- An 18.2 LU range still yields `LRA=20` in the loudnorm path.
- -70 LUFS yields nothing.
- A summary missing a value (`Seen` of `0x7`) yields nothing.